SORT with a comparison function has no tests in the block action suite, and the path is fragile. Records and appended values are held in places the collector cannot see while memory is allocated. I want SORT/compare with a function to be dependable. The function should get the second record first. Its answer should decide the order the same way for every kind of value: logic, integer, float (NaN included), none, or any other value. /reverse should invert that order, and with /all whole records should arrive as blocks. Values must not be lost or corrupted if collection or buffer moves happen during the sort or while values are appended.

In sort_call, when whole records are passed (flags & 2), the two records are first copied into a pair of std::vector<Cell>. Only then are they memcpy'd into the scratch blocks. That copy exists because record addresses are valid only until something allocates. But scratch_block sizes its blocks before the sort begins, so filling them allocates nothing. The vectors cost a heap allocation on every comparison, and the collector cannot see the cells held in them. Copying straight from the record pointers into the scratch buffers is both simpler and correct, as long as nothing in that loop allocates.

There is the same kind of gap in append_cell and insert_cell. They copy the incoming value to a local so they survive the buffer growing. But that local is not a collector root, so if alloc_tail triggers a collection, a series the value refers to can be freed. Appending a freshly built block, for example a function body or a record, is exactly this case. I'll guard the local with collector::Root rather than make every caller root its argument. Several sites cache a Node and look it up again after allocating: copy_cells, copy_units, and the to path that builds a one-element block with make_node. I'll read through buf_of and unit_of on the cell instead, and let make_new build the result directly in proto. The header comment on copy_units should also say that its source cell must be visible to the collector. In copy and take, the hash! table can be built from args itself, since args is already on the stack, so the local copy there adds nothing.

An alternative is to keep the defensive std::vector copies and add roots around them. But that keeps a per-comparison allocation and still leaves the vectors invisible to the collector. The scratch-block presizing already gives the guarantee I need, so I'll rely on it and record that in a comment.

The answer semantics are where the edge cases lie. True, a positive integer or float, and any other value all put the first record after the second. False, none, zero, a negative number and NaN keep the order. NaN is the subtle one: it compares false against zero in both directions, so it must fall through to "keep". The argument order matters too. The function receives the second record as its first argument. So a function answering x orders one way and a function answering y orders the other. /reverse must flip the result.

The test builds functions in C++ whose bodies just return a fixed value or one of the arguments. It sorts a two-element [false true] block and reads the resulting order back as T/F letters. It should cover x and y, x with /reverse, and each answer kind: logic true and false, -3, 4, -0.5, 2.5, 0.0, NaN, none and a block. Last, a /skip 2 /all sort of [b y a x] with a function answering a block should give [a x b y], which checks that whole records arrive and move as units.